The entry model behind the frequency-table window, the frequency-table structure, and the window's method for opening a table from a path all have French identifiers. The rest of the code uses English names, so the tests read as a mix of two languages and the names are hard to guess. I want these internal names, and the tests that call them, to use consistent English. Everything the user sees must stay exactly as it is: the French window text, the parameter labels, the messages and the saved file names.

Today the table window tests get the entry model by casting the view's model to ModeleSaisie. They fill it through remplacer, build tables with designated initializers on lignes, valeur and effectif, take the exercise data from core::tableauDeLExercice, and reopen a saved file with ouvrirTableau. The data-driven typing test also names its columns "valeur" and "moyenne". Around those calls the names are already English, such as opened, keys, type, parameter, cell and the test functions themselves. So each test is half French and half English. The cause is only the naming of the model, the table structure and the window method, not any fault in behaviour.

I am renaming at the source and then updating every caller to match. The model becomes TableEntryModel with replace. FrequencyTable gets lines, value, count, and on the class side closedRight, lower and upper. The exercise data comes from core::exerciseTable, and the window's opener becomes openTable. Keeping French aliases next to the English names would leave two spellings for one thing, so I am not adding any. The UI class Tableau_effectifs and its designer widget names (Table_saisie, Command_exercice, Choix_nature, Label_erreur, Command_vers_liste) stay as they are in this pass. Renaming them would reach into the form files and make the change much larger.

Some things must not move with the identifiers. The parameter labels the tests look up, "Moyenne", "Effectif total" and "Moyenne (par les centres)", are shown on screen and stay in French. So do the window title, the message about "absent.csv", and the recovery file names such as etat-1-1.json. Only code names change, and any user-facing string has to come out byte for byte the same.

There are a few edge cases. In the data-driven test, the column names given to addColumn must still match QFETCH(QString, value) and the string "mean" passed to QTEST, or the test fails at run time, not at compile time. So I rename all three places together. Designated initializers must follow declaration order, so every row has to be written as .value then .count, and for classes as .lower, .upper, .count, in the same order as the struct. The helper in the charts test, and the recovery test's WorkState fields (series, list2Text, file, saved, table, tableFile, tableSaved), follow the same scheme. The row tests move from Lignes to Rows and to FrequencyTable::Row. Nature::Valeurs becomes Values.

Other callers still need a look. These include the chart tests, the recovery tests with Sauvegarde becoming WorkKeeper (offer, recovery().path()), the row-fault tests, and the window and persistence code itself. I have to check for anything still using the old names, including any that serialise field names. Those probably write JSON keys, and the keys must stay stable so that existing saved state still reads back. That needs checking before I touch any serialiser.

The tests should pin down that nothing observable changed. Typing "2,5" on the main row and "2.5" on the keypad must still give a mean of "2,500" with a total of "3". Writing values out to the list must still give 2, 2, 9. Reopening the saved CSV must still show a centre-based mean of "131,333". A missing file must still report the same French message. If those assertions pass unchanged apart from the names they call, the rename is sound.